Replacing a file inside a disc image must still refuse to use the image itself as the replacement source. Today that check compares raw POSIX device and inode numbers, which ties the tool to Unix. The check should keep working on every host the tools target.

Today `replace_file` calls `fstat` on the opened local file and `stat` on `inout_iso`, then passes both stat structures to `same_host_file`, which compares `st_dev` and `st_ino`. The shared helper is becoming path-based and is built on a host-neutral file identity. So the stat-based form goes away, and this caller has to move too. Here I already hold an open descriptor for the local file, so I take its identity from that descriptor rather than reopening by path. I still keep `fstat` on it, since `local_st` is probably used further on. If the descriptor's identity can't be read, I report the same read error as a failed `fstat`.

For the image I keep the old tolerance. If its identity can't be read, as when `stat` used to fail, I don't refuse; the image is opened later anyway.

A test should check that naming the image itself as the local file is rejected with the "disc image itself" message. It should check this through a hard link or symlink as well. An unrelated file must still be accepted.